The main window's enabling state is keyed by widget-name strings such as "TBXSave" and "TBXSaveButton". A menu item and its tool-bar button are one command, yet each is stored and switched separately, so the rules must always name both and can let them drift apart. A misspelled name still compiles and simply reads as disabled, in the rules, the popup menu and the tests alike. I want enabling expressed per command, with the compiler catching unknown commands and the window deciding which widgets show each command.

Today ViewState holds a std::map<std::string, bool> of item names, and IsEnabled returns false for any name that was never set. StateUpdate and EditListClick enable items from string arrays that list the menu entry and the button side by side. The popup state is the same kind of map, keyed by the popup items' own names. Because nothing ties a name to a real widget, a typo or a forgotten button entry fails silently.

I will define a closed enumeration of the commands whose enabling follows the database and the selection. The address box and the Address submenu count as commands too. Then I will replace the map with a small set type backed by a std::bitset sized to the command count. I prefer this to a std::map keyed by the enum. The bitset has a fixed size, starts all off, so "never switched on reads as off" holds without a lookup, and it gets defaulted equality for free. An initializer-list Set lets each rule switch a group of commands in one call. The count comes from the last enumerator, so a command added after it needs that line updated. Bits not touched by a rule keep whatever the previous rule left, just as the map entries did.

PopupState becomes the same set. Its five context-menu entries map onto the commands they share with the main menu. EditListClick can then set Move Up and Move Down directly from whether the first or last record is selected, instead of switching them on and back off. The window needs a table from each command to its menu action, optional button and optional popup entry. A static_assert should check that row i is command i and that there is one row per command. The tool-bar tip table should also refer to buttons by member pointer rather than name.

Tests should pin down the same behaviour with commands: everything off when the database is closed; Save and the address box on but Index, Export and Insert New Record off when it is open with no records and no site address; and Index on once an address is set. The popup should be checked with and without a selection. The move rules should be checked at both ends of the list.